When the provider runs as the self-test (`--verify-provider`) and its session bus goes away partway through, the process ends on the next retirement tick, even though it is still waiting for its marker. The bus-loss retirement exists so that an unreachable provider does not keep provider.lock from the next one. That is right for the normal provider and for the live verification, but the self-test owns a delivery and can still finish it without any bus. The self-test should keep running until it sees its marker and then exit cleanly. The normal and live-verification runs should still retire once their bus is gone.

Today `Provider` holds a single `verification_` flag, and `main` sets it to true for both the self-test and the live verification. `retirementTick` terminates the application when the provider is not busy, no launch is in flight, and either `appkit::Services::connectionClosed()` or `lifetime_->shouldRetire()` is true. The bus check does not look at how the program is running. So the self-test dies on the first retirement tick after the bus drops while it is idle, before its marker shows up. That cuts short a run that had work left, which it could finish without the bus.

The flag cannot tell the self-test apart from the live verification, and those two need different retirement behaviour. I could add a second bool next to `verification_`, but that allows combinations that make no sense. Instead I'll replace the flag with an enum `Mode { normal, selfTest, liveTest }`, stored as `mode_`. The public `verification()` then becomes `mode_ != Mode::normal`. Its meaning is unchanged, so callers keep working. Inside the provider, `convert`, `deliver` and `launch` switch from reading `verification_` directly to calling `verification()`. In `retirementTick` I'll compute `busGone` as true only when the mode is not `selfTest` and the connection is closed. The idle conditions and `shouldRetire()` apply to every mode as before.

Other things have to change with it. `create` and the private constructor now take a `Mode`, with `Mode::normal` as the default. `main` chooses `selfTest` for `verification`, `liveTest` for `liveVerification`, and otherwise calls `create` with the state root and the default mode. A point to keep in mind: the self-test still goes through `shouldRetire()`, so it can end through its lifetime. The change only removes the bus as a reason to stop. It is also worth checking that nothing else depends on a self-test dropping out quickly after losing its bus.

The test I want starts a `--verify-provider` run with a marker-bearing inbox and waits until an acknowledgement appears. Then it stops the bus. The process must still be alive after about 1500 ms, which is enough for several retirement ticks. After that the test writes packaged-inbox.json, and the process must then exit with status 0. The existing test, where a normal provider retires once its bus is gone and frees the lock, has to keep passing.